The programs that write tracks cannot tell whether the content after a track's ID3 tag is really MPEG audio. A WAV, FLAC, Ogg or MP4 file, or plain text, can be written as if it were an MP3. We need a reliable check that tells MPEG audio apart from other content, so these programs can refuse to write the wrong kind of file.

Today the only place that looks past the tag is mpeg_frame. It opens the tag, seeks to the start of the audio, reads up to MPEG_SCAN bytes into CopyBlock, and gives the duration of the first frame header it finds as samples / rate. A bare frame-sync search is too weak to judge the file type, because the audio inside RIFF, FLAC, Ogg or MP4 containers can hold a stray 0xFFE sync pattern. So I will split mpeg_frame in two: a reader that gives back the byte count, or -1 on a seek or read error, and a header finder that works on a buffer. mpeg_frame keeps its behaviour on top of the two, and id3_ismpeg reuses the same pieces. id3_ismpeg first rejects the RIFF, fLaC and OggS signatures and "ftyp" at offset 4, and only then looks for a frame header.

Edge cases: a tag with nothing after it counts as MPEG, so zero bytes read returns 1, while an unreadable stream returns 0. Junk before the first frame is still accepted. A frame header further out than the scan window is not found. The header file needs a declaration and doc comment for the new function. The test should cover each of these cases, including a header beyond 64 KiB giving 0.